When a left autosave copy is offered and the teacher closes the question without answering, the copy is rightly kept for a later run. But the same question can come back again within the same run. It should be asked only once per run, and the copy should stay on disk.

Today, `Autosave::Offer` walks the left copies and asks about each one. The only filters are the check that the document is saved and the `wanted` test on the recorded slide path. When the answer is anything other than Yes, and the earlier branch that removes the copy was not taken, it just continues and leaves the copy on disk. Nothing remembers that the question was already asked. Offer can probably run more than once in a run, so the same copy is offered again and again.

I will keep a `QSet<QString>` of copy ids, named `unanswered_`, as a member of `Autosave`. Ids are inserted when the answer is not Yes. The loop skips them before any disk read, next to the `wanted` test. I am not marking the copy on disk or deleting it, because either would also hide it from the next run, and keeping it for the next run is the whole point. The header needs the `QSet` include. The test should leave one copy, answer None, and check that the copy still exists and that `services.messages` holds exactly one question.